When the site-list update fails, the operator always sees "Attention pas d'acces à Internet". That message appears even when no server is configured, when the address is invalid, when the server returns an error page or times out, or when the answer is not a site list at all. A revision line followed by a web page or garbage can even be taken as a list. Each failure should get its own message, in the operator's language, saying what went wrong and that the list stays as it was. Answers that are not a site list must be rejected. A new list with far fewer sites must not replace the current one silently.

In these tests every failing case expects the same message. The check picks the disk-full text when the list can't be written and "Attention pas d'acces à Internet" otherwise. The data rows vary the HTTP answer but not the message. This mirrors the update itself, which folds every kind of failure into the one no-internet text. The operator can't tell a missing ZUZ.ini setting from an error 404 or a cut download. The fixture lists also use a bare "titles;;;" line and sites like "FFF-0001;a;Old name;FFF". That shows how little of the body is checked today.

The downloader's response now tells why it failed: a bad address, a network failure with a detail, a timeout or a too-large answer. The update's refusal step maps each of these to its own text. When the answer arrives whole, it checks the status, the size and then the body's form with a list check. That check names the line at fault: line 1 with no "Rev" revision, line 2 with no titles line, a later line that is not a site line, or no site at all. A network failure with a non-zero status reads as an interrupted download. With status 0 it is still the no-internet text, now followed by the cause in brackets. Cancellation keeps the plain no-internet text, so both cancel rows expect exactly that.

I'll give the data a message column rather than computing the text in the test body. The texts differ per row too much to derive, and spelling each one out pins its wording. The disk-full case still builds its text from the list's path, so it overrides the fetched message there. Most texts end with " ; la liste reste telle qu'elle était". A shared suffix and a "%1" template for the not-a-list cases keep the rows readable.

The fixtures must become real lists. That means a titles line with all eight columns, and sites with a numeric id and a continent. Otherwise the new form check would reject the "good" list. NewList also needs two sites like OldList, so ordinary runs don't trip the shrink guard. The same constants change in the window-level test, and that test gains English and Italian expectations. The command-line test's message for a missing server changes as well.

Several edge cases need rows. One is a revision line followed by HTML, which must fail at line 2. Another is a revision line followed by 50000 bytes of noise. A small linear congruential generator produces the noise, so every run sees the same bytes. Others are a revision line alone, titles with no sites, a list cut mid-line (line 4) and a stray HTML line appended (line 5). For a list of far fewer sites, the unattended path refuses and reports both counts, 1 against 2. Where a window can ask, setAskBeforeShrinking lets the operator decide. A separate test runs that with both answers.

That separate test should pin several things. The question's English wording must be exact. Its default answer must be No. The list on disk must be the shorter one only after a Yes and the old one after a No. In every failing row, the old list must remain as the only entry in the folder and the stored revision must stay unset. Any progress window must close before the message is shown.